The simulator can only drop a Telnet client with an orderly close, by exiting. A real server that reboots mid-session resets the connection instead. We need the simulator to reproduce that, so tests can check the client reports a lost connection on a reset too.

Today TelnetSide can end a client's connection only one way. When the process exits after N NDUs, the socket closes normally and the client sees a FIN. clientGone() only logs the disconnect and tells the server. Nothing produces an RST, and an RST is the path a rebooting server actually takes. The fault test cases select their fault through a simulator option, so the new fault needs its own option that resets and then exits, and a new "TCP connection reset" case that expects the lost-connection code and message.

QTcpSocket::abort() on its own probably still closes gracefully. To get an RST, I set SO_LINGER to on with a zero timeout on the raw descriptor before calling abort(), which is why sys/socket.h is needed. If no client is connected, the method simply returns. The caller still exits afterwards, and telnetSide may be null on a serial run, so that case needs a guard.